Some test sources do not follow the project's code formatting rules. In a few places the opening brace of a struct sits on the same line as the struct name instead of on its own line. Some expressions and parameterized test-case lists run past the line-length limit, or are wrapped in ways the formatter would not produce. The same drift shows up in more than one test file. I want these files to match the formatter's output exactly, with no change to test behaviour, so that a formatting check passes and later diffs stay clean.

The test file declares TimeCase and ReplaceCase with the opening brace on the same line as the name. The rest of the code puts braces on their own line, so the formatter wants these moved too. The expected-value computation in SecondsBecomeATimeOfDayWithoutFractions is one long conditional that overflows the column limit. The formatter breaks it after the assignment's equals sign and continues it on an indented line.

The two INSTANTIATE_TEST_SUITE_P calls have the same kind of drift. In the PositionTimeTest values list, the entries are hand-wrapped, and the formatter packs them differently. It pulls TimeCase{86400, -1, 0, 0} up beside TimeCase{86399.5, 23, 59, 59} and leaves TimeCase{-1, -1, 0, 0} alone on the last line. In ReplaceTrackTest, the second ReplaceCase is too long and gets split after its second argument. Another test file has the same issue in a brace-initialised pair array in the CatalogueTitle test. It was hand-aligned into columns, and the formatter rewrites it one pair per line.

The simplest fix is to run the project's formatter over these files and accept its output. Hand-editing would drift again the next time someone formats. Nothing semantic can change here. Every TimeCase and ReplaceCase value must stay the same and in the same order, and so must the case pairs, because the tests iterate them. The conditional's operator precedence must be untouched as well. The only check needed is that the formatter's check mode reports no differences and that the test suite builds and passes as before. Other test files may have similar drift and probably deserve the same pass.